Holding an arrow key in the level editor makes the cursor lag behind, and it keeps moving after the key is let go. Today each key is handed to the editor one at a time, and the editor redraws the whole screen after every single code. An arrow is two codes, so it costs two pictures, and keys that pile up while a picture is being made each cost another. I want the editor to act on all the keys that arrived together and draw once for them. It must still stop reading the moment a key ends the editor.

Right now the inbox hands over one code per call. `deliver(int)` pushes the code, bumps `delivered_`, and waits until `handled_` reaches that count. The editor's loop takes one code with `next`, acts on it, keeps the recovery copy and draws. It then calls `handled()` unless `keyAnswered_` was set, and `handled()` increments `handled_` by one and notifies. So every code costs a full draw. The reader learns about each one separately, which is how it avoids reading past the key that quits. The cost shows up with held keys: two codes per arrow, plus any backlog, each paid for with a picture.

I'll make `deliver` take every code one terminal read produced and wait for the whole group. On the editor side, a non-blocking `waiting()` drains what is already queued, so `actOnGroup` can act on each code and then draw once. `handled()` can no longer just count up by one, because a group is several codes. I'll track `taken_` in a shared `take()` helper and have `handled()` set `handled_ = taken_`, meaning everything taken so far is done. The reader compares against its cumulative `delivered_`, so this lines up.

Edge case: a key that ends the editor in the middle of a group. The loop breaks there, draws, and calls `inbox_.end()` before `handled()`. That way the reader wakes to `ended_` and returns false instead of reading on. The codes left after the quit key sit unused in the deque, which is fine since nothing takes keys once the editor has ended. I also drop the old `keyAnswered_` exchange around `handled()`, though that flag probably still needs a look elsewhere. The reader has to group codes by read; the key stream's `waiting()` lets it do that. A test should pin the grouping: one arrow gives one group, a burst read at once gives its own group, and a lone `q` gives another.